A PSD header can declare a width and height that stay under the pixel cap yet describe far more plane data than the remaining stream could possibly hold. The reader then sizes row tables from a header that cannot be true. Such files should be rejected as not-PSD up front, before any tables are built.

In LocatePlaneRows the first check made before building row tables compares rows times columns against GraphicPixelLimit() and raises kNotPSD if it is exceeded. That ignores the bytes actually left in the BoundedReader. A header with modest dimensions but many planes, or a large rowBytes, passes the check, and later work is sized from counts the file cannot back. The packbits branch does check the length table (channels × rows × 2) against in.remaining(), but nothing checks the image data itself.

I'll call a shared helper, CheckPixelLimitOf, which probably needs adding or checking elsewhere. It takes columns, rows, the expected data size (planeRows × rowBytes as a long double so the product cannot wrap), in.remaining(), and a best-case compression ratio: 128 for packbits and 1 for raw. It raises kNotPSD as before. Tests should show that a raw header whose data exceeds the remaining bytes fails, that a packbits file compressed within the ratio still loads, and that the old pixel-cap rejection still holds.